The theme file reader does not handle numbers the way the rest of the engine does. Its own float and integer parsing copies what Properties::getFloat and getInt do, including their reporter names as literal strings, only so that a bad value comes back as a report instead of ending the process. That copy can drift from the real reads in parse rules, range checks or wording.

A theme value that is no number, such as `fontSize = big` or `top = wide`, should still be refused with exactly the report Properties gives, and theme parsing should still return false. This must hold too when a form names the theme.

Today ThemeFile::read passes a LoadError down through readStyle, readOverlay and readSides. At the bottom sit readFloat and readInt. Each takes the raw string, runs strtof or strtol itself and checks the result. For floats it checks end == text and an ERANGE infinity. For ints it checks end == text, ERANGE, and the INT_MIN/INT_MAX bounds. On failure it calls LoadError::fail with the reporter names hard-coded as "tessera::Properties::getFloat" and "tessera::Properties::getInt". Every caller then has to return false up the chain. All of this exists only because Properties::getFloat and getInt end the process on a bad value, and theme parsing must not.

That is the real problem. The theme code does not use the shared reads. It imitates them and hopes the reporter names and message text match. The other loaders that turn into parse forms, such as animations, forms and audio sources, show the same need: a bad number read somewhere deep below the top-level reader should become that reader's refusal. Giving each loader its own copy of the parse rules does not scale. Threading a LoadError through every control and animation reader does not scale either. The better way is to call the real getFloat and getInt and catch their refusal once, at the top.

So I move the body of read into a file-local readTheme and make every helper void again. readSides and readOverlay call space->getFloat and getInt directly. ThemeFile::read keeps its public signature, bool with a LoadError out-parameter, and wraps readTheme in parseRefusing, returning true from the lambda. While a refusal is being collected this way, a bad number makes the read go on with 0 in its place, and the refusal becomes the return value. I note that in a comment at the call. Because readTheme leaves the class scope, ImageList, Skin and Style need the ThemeFile:: qualifier. With the copied parsing gone, the cerrno, climits, cmath and cstdlib includes and the two reporter constants go too.

One behaviour changes in a way worth keeping in mind. The old code stopped at the first bad value. Now the reading goes on with zeros, so *file can be left filled with defaults after a refusal. I should check that callers of read throw away the ThemeFile when it returns false, and do not use it. A missing key used to give 0 with no report. That should still hold as long as getFloat and getInt return 0 for absent names, which is worth a quick check. fontSize still goes through a static_cast to unsigned int. Nothing new arises there, because a refused value now yields 0.

Nothing outside this file should have to change signature, since read's interface stays the same. The form loader reaches themes through this path. Its new test case with `fontSize = big` in a named theme expects the getInt report "Error attempting to parse property 'fontSize' as an integer." to come out of Form::parse with no form left behind. That depends on the refusal surfacing through read.

Tests should pin the exact report text for a bad float, in a side region or in opacity, and for a bad int in fontSize. They should check that read answers false, and that a form naming such a theme is refused with that same report and leaves no form registered. They should also check that the fatal create path still exits with the report.